Importing a settings document should handle personal users and personal classes the same way it already handles computers and their classes. Each personal class must exist in the running core before any personal user that names it is added. Otherwise a user can be refused, or can end up outside the class the document gives it. Callers need the import to succeed as a whole when nothing is wrong, report no failed personal classes or personal users, and leave each imported user in its named class. The import tests should cover this case.

The import tests already show that computer classes are applied before the computers that reference them. A class add is heard through the `ORVANEDISK_UserClass_OnAdd` callback, which records "class kind:id". A computer add is heard through `ORVANEDISK_User_OnAdd`, and the test compares where each lands in the event list. Personal users have no equivalent check. The fixture does not subscribe to personal adds at all, so nothing observes the order of a personal class relative to its users.

The need is the same dependency as with computers. A personal user carries a class ID in `CListDataPersonal::kTypeID`. If the import handles `OPTSUB_Personal` before `OPTSUB_PersonalClass`, the user refers to a class the core does not have yet. Depending on how the add path treats an unknown type, that user probably either fails or loses its class. So the import has to apply personal classes first. It also has to report failures for each kind, the same way it reports computer and class failures. The real ordering and counting belong to the import code outside this file, and I still need to look there to confirm it follows this order and fills the personal failure counts on `syn_server_para`.

For the test, I'm mirroring the existing computer case rather than inventing a new style. I add a callback that records "personal <id>" from `_personalinfo::m_dwID` and register it with `ORVANEDISK_Personal_OnAdd` in SetUp next to the others. That means pulling in the PersonalApi and ListDataPersonal headers. The document holds one personal class, ID 8 named "staff", and one personal user, ID 3 named "alice", whose type is 8. The import runs with `m_bPersonal` set to 1.

I considered asserting the exact event sequence, but other subsystems may emit events during import, which would make the test brittle. Checking only the final table state isn't enough either, because it doesn't show that the class arrived first. So I locate "class 5:8" and the first event starting with "personal ", and require the class to come before it. The 5 is the kind value I expect the personal class table to report through the class callback. If the core reports a different kind for personal classes, that string needs adjusting. I match the user by prefix rather than by ID because the core may assign its own ID on add.

I also pin the outcome. Import returns 1, and both the failed personal class count and the failed personal user count are zero. On failure, the assertion prints both counts so a broken run says which kind went wrong. Then, under the option mutex, `OPTSUB_PersonalClass` must contain ID 8, and "alice" must be findable by name in `OPTSUB_Personal` with `kTypeID` still 8. That final check catches the case where the user is added but silently falls out of its class.

The header comment that lists what this file covers gets a short note that class-before-member ordering now spans both computers and personal users.